The declaration of SearchCompoundsDict says nothing about what it returns. Callers cannot tell whether it also yields entries for shorter parts of the query, or which dictionaries it searches depending on flags. The header should state this contract so callers use it correctly.

Right now SearchCompoundsDict sits in the header with only its signature: a DictEngine, a WCHAR query and a uint32_t flags, returning a SearchResultList. Its neighbours FindCompoundsStartingWith and FindCompoundsEndingWith have names that explain themselves, but "search" alone leaves two questions open. Does a compound lookup also report matches for a prefix or shorter piece of the query? And what does flags select? The behaviour I mean to document is that only entries matching the whole query come back, never those of a shorter part. Normally only the compounds dictionary is searched, and flag 0x1 widens the search to every dictionary.

This is a comment-only edit next to the declaration, so no behaviour changes and no callers need updating. I still need to check the implementation to confirm it really never returns partial-prefix matches and that 0x1 is the only flag it reads. I also want to know whether other flag bits have any meaning, so the comment doesn't overstate. A test should check that a query whose leading substring is itself an entry returns only the full match. It should also check that setting 0x1 brings in hits from a dictionary other than the compounds one.